The memcpy baseline in the DSD512 / 384 kHz stereo packing benchmark copies the whole input block into one scratch buffer, so it does not move what packing moves. It should copy exactly the bytes packing writes, per channel, into the same destination buffers, making the comparison fair.

Right now BM_PackMemcpySameBytes builds a scratch vector the size of m.bytes and memcpys the input block into it once per iteration. The packing benchmarks instead write per-channel driver samples into m.out. The output's byte count and layout can differ from the input's, and the destination memory differs too. So the baseline measures a differently sized copy into a buffer the packers never touch. Now that the decode and write paths use wide loads, plain stores and bulk copies, the packers may approach copy speed, and a mismatched baseline would mislead.

I'll take the per-channel size from m.out[0].size(), which probably assumes every channel's buffer is that size; that needs a check. I'll fill a source of that size times kChannels with ones, not zeros, so its pages are real. Each iteration then copies one slice into each m.out[channel]. Report stays the same so x_realtime stays comparable. I'll update the header comment to say the copy is of the same output bytes.